Opening the database drop-down is slow on servers with many databases, since thousands of names can come back. The combo box should fill quickly, with the same names in the same order and the first entry still selected, whatever the database count.

Today CmbDbDropDown runs the select-databases query on a client-side cursor, reads RecordCount, and walks the result set, calling CmbDb->addItem for each name. Each addItem probably makes the combo box and its model do per-item work, such as inserting a row and signalling the view. So with thousands of databases the cost adds up, and the list appears sluggish when it opens.

I'll keep the query and the loop over records as they are. Instead of adding each name straight to the combo, the loop collects the names into a QStringList, and a single addItems call hands them over in one go. That means adding the QStringList include. Blocking signals or building a model by hand would also work, but that is heavier than this needs. The result still has to keep the query order, and the "select index 0 if count > 0" step must still run after the items go in. An empty result leaves the combo empty. A test should check that the items and their order match the query and that the first one is selected.